Movebank credentials saved by the app are enciphered with a key and nonce that are kept in the same settings, so the settings alone are enough to read them back. The settings alone should reveal nothing, and credentials users already saved must keep working.

Today the settings class stores the Movebank username and password enciphered. Its cipher key and nonce have their own getters and setters (getMBCredentialCipherKey, setMBCredentialCipherKey and the nonce pair), and they probably live in the same settings store. Anyone holding the settings therefore holds everything needed to recover the credentials. I want the sealing key made at random once per installation and kept in a separate file of mode 0600 beside the settings. I'll expose that file's path through a const accessor, so the implementation and tests share one place that decides it.

Users who already saved credentials must not be logged out. So getMBCredentials still reads entries of the earlier form under the old key and nonce, then seals them again with the new key. rememberMBCredentials and areMBstored need to follow the new form. The old key and nonce accessors stay for that read path. Edge cases include a key file that is missing on first use, so it is created with the right mode, and one that is unreadable or the wrong length, which needs a defined fallback. Tests should pin down several things. A round trip through rememberMBCredentials and getMBCredentials returns the same values. The settings hold no usable key. The key file has mode 0600. An old-form entry reads correctly and afterwards is stored in the new form.